Today the checker cannot follow programs that use parameters, expressions, macro statements, loops or subprogram calls. Any block that uses them leaves the verdict open with "cannot decide", even when both programs plainly do the same thing. I want the run to follow these programs the way the control would: read called programs from the same program or from a file, carry on through loops, and say clearly when the control would stop. It should also say when a called program cannot be found and when a program runs more blocks than it will follow. Many real conversions use macros, so the checker is of little use on them as it stands.

At present runNextBlock reads a block straight from run.source with readBlock and increments run.line itself. It then parses the words, with the first-line check keyed to run.line == 1, and hands the block to runBlock. The only end-of-input case it treats specially is a LinuxCNC tape that was opened with % and never closed. Nothing can redirect reading into a subprogram or back up for a loop, so the motion feed has no notion of control flow. The fix is a language layer that owns where the next line comes from: the main file, a subprogram body, or a called file. I route reading through readProgramLine(run), which also takes over advancing run.line, so the increment no longer happens here.

There are two ways to wire this in. I could try to teach runBlock about flow words, but that would mix program-counter handling with machine state. The other way, which I take, is to keep it in the feed. needsLanguage looks at the parsed words. If a block has macro content, runLanguage either evaluates it into ordinary words, or reports that the block was a flow statement, a stop, or something unmodelled. In those cases I only file the notes and return true, so the run goes on. After runBlock, finishLanguageBlock lets the layer tidy up after a normal block that went through it. startProgramRun starts the language with the folder "." and kDefaultMaxBlocks. The checker driver then starts it again with the real folders, the --path folders and maxBlocks.

The end of input now has three cases to tell apart. If the block cap was hit, I set BlocksCapped and file it, so the verdict stays open instead of the program simply seeming to end. If input runs out while reading a called file (language.file != 0) without a read error or an earlier refusal, the subprogram's file ended before the subprogram did. I treat that as a control stop with kFlowUnmatched. The LinuxCNC unclosed-tape refusal stays, but only for the main file. The first-line flag for readBlockWords also has to require language.file == 0, since line one of a called file is not the program's first line.

Tests should cover several things. A loop over the cap must give BlocksCapped and exit 3. A called file that ends mid-subprogram must refuse with kFlowUnmatched. An unclosed LinuxCNC tape must still refuse with kTapeNotClosed. A deleted block that carries macro words must be skipped before any evaluation, because the block-delete check comes first. Macro blocks that evaluate to motion must match the same motion written out plainly. The note texts changed from naming LinuxCNC to "the control stops here", so any expected output that uses them needs updating.